The update agent waits on the update server's HTTP answers with too little protection. The command query is a synchronous post with only an overall timeout, and a download is limited mainly by a stall time. A server that trickles bytes, sends a huge or endless header, or announces or sends far more content than any command document or partition could hold keeps the agent busy or fills memory. Each answer should be bounded: a header that arrives in time and stays small, content no larger than expected, and downloads that keep a minimum rate. The agent should log why it gave up on an answer.

Today QueryUpdateServer calls PostSync with a 60-second limit and trusts whatever comes back. Downloads are bounded by firstDataSeconds, stallSeconds and the attempt count in the limits struct. None of these stops a slow-drip server that sends one byte just inside each stall period, or a header that never ends. The download listener also takes Content-Length through GetHeaderInt and never compares it with what the target can hold. I want one loop that serves an answer and enforces every bound in a single place, so the query and the downloads share it and do not each grow their own checks.

I plan to declare a private ServeAnswer that takes the client and an AnswerWatch describing the bounds. It returns an AnswerEnd that says how the answer finished, and AnswerEndText gives a log message for each case. The watch holds headerOnly, rated, maxContent and totalSeconds, plus two callbacks: one for the content bytes received so far and one for whether the listener refused. The callbacks exist because the query counts bytes from the client's own content while downloads count through their listener. The new limits headerSeconds, minRateBytes and rateWindowSeconds are read from the ini files the same way as the existing ones. kMaxHeaderBytes and kMaxCommandDocument are constants, not settings. The query path becomes Post then ServeAnswer, and it counts as success only on kClosed with a complete header and, when a length is announced, matching content or a 304. Any end other than closed or stop is printed.

Edge cases: a Content-Length that is not a number or overflows should be refused rather than read as something else. The listener needs a limit per URL, and DownloadLimit supplies it: one digest line for .md5sum and other files, and the partition size minus the checksum word for images, or 0 when the partition cannot be opened. The rate check should apply only to content and only to whole windows. Tests should pin DownloadLimit for each URL kind. ServeAnswer still needs a look under a fake clock to confirm timeout, too slow, header too long and too large.